Following a leader prompter today only happens through the paths already covered. Nothing checks the "Follow prompter…" menu route, where a user types an address and port and the shared token. That route should let an extra prompter join a leader that already has a follower. It should tolerate stray spaces around the typed address, pull in the leader's text, and show up on the leader as one more follower.

The existing tests set up a leader and a follower, then exercise promotion through followSeat().promote(), which makes the follower leading and unsteered. None of them drives the user-facing menu action, FollowPrompterAction, which opens the follow dialog, reads the address combo and token field, and connects. I want a test that shows a third prompter can join through that dialog while the first follower stays attached. It should also show that the leader's feed then counts two followers. The dialog type and the LeaderFeed header are needed so the test can reach the dialog's widgets and the leader's feed.

I'm driving the dialog through the FakeDialogs modal hook and not by constructing the connection directly, because the point is the menu path. That includes parsing the combo's edit text. I deliberately pad the "127.0.0.1:port" text with spaces so the parser must trim it. The port comes from the leader's leadPort(), not a fixed number. The test should pin three things. First, following() is true right after the action returns. Second, the third prompter's plainText converges to the leader's. Third, feed().followers() reaches 2. The network is asynchronous, so the last two use QTRY with a timeout. The dialog code probably needs a look to confirm it trims whitespace and accepts host:port in the combo's edit text.